While a game is running, pressing "Close the game" in the play corner ends the game but also closes the whole launcher. It should only stop the game and leave the launcher open. Closing the launcher together with the game belongs to the close question alone.

The bar's Running mode and the close question both map their "Close the game" answer to CornerAction::CloseGame. In apply_corner_action, that action can call app.window->close(0), and the existing test expects app.closing to be true after the running-game click. That fits the close question, where the user asked to quit the launcher. It is wrong for the running game's own button, which should only end the game. I can't change CloseGame's behaviour, because the close question still needs it. So I'm adding a separate action, StopGame, to the enum and commenting both entries.

StopGame should behave like CancelStart. The running game is stopped through the start thread by setting app.cancel, so StopGame can simply fall through into the CancelStart case, which already guards against a null cancel. answers_for(BarMode::Running) then returns StopGame and keeps the same "Close the game" label. The test should check that clicking it sets cancel but leaves app.closing false.